A UDP send's time-out has to end when the send completes. Today it may stay scheduled on the run loop after the reply has come, where it fires for nothing and makes the loop's timer count grow with every send. The round-trip test should verify that each time-out ends with its send.

The round-trip test binds a socket, starts receiving, sends "ping" and "again" to a loopback peer with a 2.0 s time-out each, and waits for both replies. Afterwards it checks that advancing the loop by 5 leaves the events at four, which shows that no late time-out was reported. That check only covers what gets reported. It does not catch a timer that is still on the loop and is silently ignored later through `sendSequence_`. A timer like that still costs a wakeup, and these timers pile up across sends.

I want the test to check the loop directly. I record `RunLoop::main().pendingTimerCount()` just before the first send and require the same count once both replies are in. The UDP socket probably has to cancel `sendTimer_` when its send completes, and it gains an `awaited_` claim on real time while receiving or sending; that source still needs a look. The TCP and HTTP tests get the same count checks.